The file reader reports failures by returning a bool and filling a FileFailure out-parameter, and it hands back a byte count through another reference. That makes it easy to ignore or misread a failure. Its Open, ReadAt and ReadUpTo should return their outcome, or the failure, as one value, in the same way the other file operations are moving to.

Today FileReader::Open and ReadAt give false and write into a FileFailure& that the caller declares up front. ReadUpTo also writes the byte count into a std::size_t& done. The callers, such as DiaryStream, keep one shared failure variable alive across several calls and then hope it still holds the right step. The project is moving its file helpers (ReadWholeFile, ReplaceFileSafely, ResolveWriteTarget, FileWriteLock::Acquire) onto Status and Result from platform/result.h, so the reader should match. Open and ReadAt become Status<FileFailure>. ReadUpTo becomes Result<std::size_t, FileFailure> and returns the count itself. I keep the out-parameters out entirely instead of keeping a bool overload, so no caller can half-migrate.

The failure reasons stay the same. A file that has shrunk below `size` since it was opened is still a failure for ReadAt, while ReadUpTo returns the shorter count. The failing paths in file_reader.cpp will probably return FailedAt(step, errno) instead of Fail. Every caller needs updating, including DiaryStream's ReadHeader, ReadTail and ReadLayout, and ReadWholeFile. Tests should check that a truncated ReadAt reports its failure, that ReadUpTo returns a short count near the end of the file, and that opening a missing path gives an error.